Two colmerge runs on the same stem in the same folder can both write the All_<stem>.txt table and its .csv copy at once, which garbles the output. A second run should wait for the first to finish with those files, and it should tell the user it is waiting.

Right now start_up sets series.table_name and series.copy_name from the stem. It then opens the table on kTableUnit with OpenStatus::unknown before it looks for any series file. Nothing keeps a second run from opening the same table at the same moment. Both runs truncate and append, so the result is interleaved. I am giving colmerge the same shared turn-taking that wsspick is getting. Before the first open, I claim both names through textio::claim_working_files, and I pass a Fortran-style format that prints a waiting message naming the trimmed table name.

The claim has to come before the open. That matters even for a run that stops at a missing first file, because that run still creates the table. Release happens in the run-end path after close_all_units, and in the harness reset, so a failed or fatal run also frees the files. I still need to check that the fatal-signal path reaches that release. A test should show that a second claimant prints the message and waits until the first run ends, and that harness resets leave nothing claimed.